In the navigator's history panel, a right or middle mouse press on an entry changes which entry is chosen, so Delete can remove an entry the user never meant to pick, and the selection drifts away from what the user last chose with the left button or the keys. Only the left button should choose a history entry. Right and middle presses should leave the current entry as it is.

Today HistoryListBox is a plain QListWidget in TWebNavigatorForm. A QListWidget moves its current item and selection on a press of any mouse button, so a right or middle click on another line silently changes the entry that opens and the entry that Delete removes. The fix belongs at the list itself. I am attaching a filter in the constructor that lets only left presses through to selection, much as TMouseMoveFilter is already attached to the viewport for hints. This is better than checking the button inside the Delete handler, which would still leave the visible highlight wrong. Because the behaviour lives in a reusable controls filter, other lists can adopt it later. Left clicks and the keyboard must keep working, and the existing test for choosing an entry with the keys should still pass.

For the test I need a history with two entries. I open one page, post a navigation to a second page, and open the panel. I assert that the count is 2 and that the current index is valid. Then I press the right and middle buttons on the other row. A shared support helper checks that the current item does not move.